Several lines in the job-plugin source (the log-warnings docstring, the "Pro Tip" string for viewing logs, and the liveview port option) run past the project's column limit. The formatter and line-length check complain, which adds noise to reviews and blocks a clean format pass. These lines should fit the limit while the text users see (the tip, option help and docstring wording) stays the same.

Three places run past the limit. `kLogWarningsDoc` has source lines too long because of the indented, quoted docstring text. `kTip` puts the whole tip into one long literal. The `--liveview-port` `add_argument` call packs `metavar` and `help` onto one line. For `kTip` and the argument call, I can split without changing behaviour. Adjacent string literals concatenate at compile time, so the tip's bytes stay identical, and moving a keyword argument to its own line changes nothing at runtime.

The docstring is the one spot where reflowing is not purely cosmetic. Moving "go" and "its" to the next line shifts where the embedded `\n` breaks fall, so the rendered description wraps differently. The words are unchanged. I accept this because it is prose help text with no parsing that depends on its breaks, and keeping the old breaks would mean splitting literals mid-line, which reads worse. I'm applying the same width pass elsewhere, such as `truthy` in the helper file. While in `task_error_handler`, I'm keeping the filtered exception in a local before assigning `self.error`, rather than reading the attribute back. A test should check that the tip text printed by the liveview/logs path and the port option's help and metavar are unchanged, and that the log-warnings description keeps the same words.